The admin command-line tool cannot yet help with the billing records kept for the tax agency (VERI*FACTU). An administrator has no way to turn the feature on, set the issuer's NIF and name, the mode, the service address or the certificate and its password without editing the settings file by hand. There is also no way to check that the stored record chain is intact, or to export the records as agency-format request files. I want `configurar` to accept these settings, and a new `verifactu comprobar` / `verifactu exportar FICHERO` command, so the chain can be audited and the records handed over.

Today `ejecutar` dispatches to the existing orders (configurar, database and user creation, demo data, comprobar), and `configurar` only deals with the connection parameters: servidor, puerto, bd, usuario and contrasena. Nothing here reads or writes the VERI*FACTU section of the settings file, and nothing exposes the billing records that the program already builds through the registration code in RegistroFacturacion. So the feature can run, but an administrator cannot configure it from the tool or inspect its output.

For configuration I'll add `configurarVerifactu` and call it at the top of `configurar` only when at least one of the new options is present. After it succeeds, `configurar` carries on with the connection part as before. A table maps each option to its key in the section: verifactu→Activo, nif-emisor→NIF, nombre-emisor→Nombre, modalidad→Modalidad, direccion-servicio→"Dirección servicio", certificado→Certificado. Each value is trimmed and written with `escribirIniCadena`. Two values get checked first. `--verifactu` takes only "si", "sí" or "no", stored as "1" or "0". `--modalidad` takes only "VERI*FACTU" or "No VERI*FACTU". Any other value fails with a message naming the option. The certificate password is handled on its own. It is not trimmed, "-" prompts for it through `leerContrasena`, and it is stored through `escribirContrasenaCertificado`, because the help text promises it is kept encrypted rather than as plain text.

For `verifactu comprobar` I'll reuse `comprobarCadena` rather than recompute hashes in the tool. If `primerRoto` is nonzero, the command reports that record, the reason and how many records were checked, and exits with 1. Otherwise it prints "Cadena de registros correcta: N registros." For `exportar`, the output must be a RegFactuSistemaFacturacion request, and I'll build it with the existing `xmlPeticion`. I read `nifemisor, xml` from registrofacturacion ordered by issuer and codigo, then walk the rows in blocks that stop when the issuer changes or after 1000 records. The first file takes the given name and later ones get ".2", ".3" and so on. The issuer name comes from the loaded configuration (after `cargarConfiguracion`) only when its NIF matches. Otherwise I pass the NIF as the name, since an old issuer may no longer be the configured one.

Some edge cases need care. With an empty table no file is written and the message reports zero files. An issuer with exactly 1000 records gets a single file. A file that can't be opened or written stops the export with the path in the message. Both subcommands connect as the program does, through `parametrosConexion` and `conectar`.

Other pieces have to change with this. The `Orden` enum needs `Verifactu`, and it has to be included in the `todas` mask so it connects. It needs its help entry and the new option definitions limited to `configurar`. `LineaOrdenes::leer` must accept exactly "comprobar" alone or "exportar" plus one file, and give a usage error otherwise. The header also needs the two new member declarations.

Tests should register three invoices for one issuer and check that comprobar reports 3 records. Exporting should report "3 en 1 fichero(s)", and the file should validate against SuministroLR.xsd when xmllint is available, failing on CI if it is missing. After dropping the no-change trigger and corrupting `huellaanterior` on the third record, comprobar should exit with 1 and say the record does not follow its issuer's previous one. A separate test should confirm that `configurar` writes the new keys.